While the toolbars of an SDI frame are being customised, the frame behaves as if nothing special is happening. Layout changes queued during customisation do not appear while the customise dialog sits idle. The user can still close the frame from its system menu, and can still click on it, mid-customisation. The frame should lay itself out whenever a dialog idles during customisation, but not when a menu idles or when no customisation is going on. It should refuse the close command and hit-testing until customisation ends, so the bars cannot be pulled out from under the dialog.

Today SECFrameWnd does a lot of toolkit work by itself. It makes and unplugs the menu plug-in in OnCreate and OnDestroy, clears the window menu in CreateEx when a menu bar is present, and reloads managed toolbar images on a system colour change. I'm pulling this into a shared SECToolkitFrame base, built from the frame as a CFrameWnd reference, so that SECFrameWnd and SECMDIFrameWnd share one copy. That lets the customisation guard live in one place rather than being written twice. The pieces I need are a toolbar manager the frame can reach, its m_bCustomizing flag, and three hooks. WM_ENTERIDLE should run a pending layout when the idle reason is MSGF_DIALOGBOX and customisation is on. PreTranslateMessage should swallow WM_SYSCOMMAND/SC_CLOSE. WM_NCHITTEST should answer HTERROR. SetToolBarManager has to hand back the manager it just took.

The idle case is where I must be precise. Laying out on every WM_ENTERIDLE would also fire while a menu is tracking, which is wasteful and can disturb the menu. So the MSGF_MENU case must produce no layout even while customising. When not customising, the frame must behave as before, which means no extra layout and no blocking.

The test needs a frame that counts RecalcLayout calls, so I'll subclass SECFrameWnd in the test and supply it through the fixture's NewFrame. The test then walks three cases against one stack-allocated SECToolBarManager. Each case sets m_bCustomizing and queues a layout with DelayRecalcLayout. It resets the counter only after that call, so any layout DelayRecalcLayout might trigger directly isn't counted. It then sends WM_ENTERIDLE. Only the dialog-while-customising case should show exactly one layout.

Within the same loop I check two more things. PreTranslateMessage on an SC_CLOSE message should return the customising flag. A hit test fifty pixels in from the window's top-left corner should give HTERROR exactly when customising. At the end I detach the manager with SetToolBarManager(nullptr), because the manager dies with the test while the frame outlives it.